When the global-parameter wizard cannot write a device's backup, the user and the transfer report learn only which file failed, not why. The report and the message box should also give the system's reason, such as a missing folder or a folder standing where the file should be, so the user can fix it.

Right now the dialog hands the target a lambda that wraps the bytes in a TMemoryStream and calls main->SaveGlobalParameterToFile(&stream, file), returning only a bool. TFormMain's save knows the errno when ForceDirectories or WriteWholeFileAtomic fails, but it throws it away. That leaves TGlobalParamTransfer::Vorbereite with nothing but catalogue text 9130 and the file name. To fix this I'll add an optional int* error to SaveGlobalParameterToFile. Making it default to nullptr keeps the other callers compiling. The base implementation sets the error to 0. The backup callback and SaveBackup then take an int& and pass it along. The report puts SchreibGrund(error) before the file name, because the name may get cut off.

In this dialog, the lambda gets a third int& parameter and passes &error on. I'm pulling it out into a named local, sichern, so the constructor call stays readable. When main is null it returns false, and the error stays 0 because SaveBackup sets it first. Tests should check ENOENT for a folder that can't be created and EISDIR when a directory sits in the file's place, and also check the message text in each case.